PNG and JPEG files are recognised, but they cannot be read into images the way BMP, TGA and icon files can. Loading one should decode it into an image, so that these common formats are usable like the other supported ones.

The reader table maps ".png" and ".jpg" to the Image kind but gives them no reader function, so a recognised file has nothing to decode it. ".bmp", ".dib" and ".ico" have readers in the Surface slot, and ".ani" has one in the Document slot. Judging by the signatures table elsewhere, PNG and JPEG are probably flagged as unreadable today. PNG and JPEG decoders now exist (ReadPngStream, and JPEG decompression built on libjpeg). The fix is to include their headers and put ReadPngFile and ReadJpegFile into the Image reader slot, the fourth field, rather than the Surface slot the bitmap formats use. A decoded image carries its own surface, and may carry a transparent colour, so it is more than a plain surface.

The signatures table has to change too, marking PNG and JPEG as readable. Tests should load a valid PNG and a valid JPEG through the table and get the right dimensions. A truncated or corrupt JPEG should raise an error rather than come back grey-filled. A file with more than kMaxJpegScans scans should be refused.